When a session connects, the connection list shows that profile as Online. After the session ends, the profile still reads Online. This happens whether the user ends the session or the peer closes it and the user leaves the closed screen. The list's row description and its "N saved · N online" count then misreport the host. Once the session is no longer connected, the list should show the profile's stored presence again, whatever that was (offline, unknown or online).

Today `poll_session` checks `sessions_.connected()` on every wake-up and frame. If the matching profile in `profiles_` isn't Online, it opens the list for editing and sets it Online. Nothing remembers what the presence was before, and nothing ever undoes the change, so the Online mark outlives the session. I want to move this into a helper that returns whether anything changed, and give the app an optional mark. The mark holds the connection id and the presence it had before I overwrote it. When `connected()` no longer matches that id, either because it is empty or because another session is connected, I put the stored value back and clear the mark. After that, the existing logic applies Online to whatever is connected now.

There are edge cases. A document reload may already have replaced the cached profile with its real stored value. So I restore only if the row still reads Online; otherwise I would clobber fresh data. I keep the condition that writes only when the presence differs, so the list isn't opened for writing every frame. If the stored presence was already Online, no mark is recorded and nothing needs restoring. The header also needs the mark struct and the helper's declaration. A test should cover stored Offline, Unknown and Online, and both ways of ending a session: EndSession directly, and a peer close followed by the close button. For each, it should check the profile's presence, the row's accessible description and the summary count.